The dump command writes one INSERT statement per row and has no other layout. For people whose hosting only lets them load a dump through a web import page or the client, that is slow, and a large file may exceed the page's upload limit. I want the CLI to offer, on request, multi-row INSERTs capped by row count or statement size, rows committed in transactions every so many rows, a DROP TABLE or IF NOT EXISTS choice alongside the Create Table line, and splitting into numbered parts of a given size. Each part should load on its own, and the CLI should say which parts to load and in what order. Nonsensical option combinations should be refused with a clear message.

Today DumpCommand knows the output options, --separator, --encoding, --table and --database, and the flags --header and --create-table. It fills a request with the database name and the Create Database and Create Table switches and hands it to the converter. The help text promises one INSERT statement per row, so nothing at the command line can change how rows are grouped or how the file is cut up. The wizard page is gaining the same host-oriented options: multi-row INSERTs in transactions, DROP TABLE first, IF NOT EXISTS, and splitting into parts of a chosen size in MB. Its DumpSettings turns these into a DumpLayout for the writer. The CLI should produce that same DumpLayout rather than invent request fields of its own. That way both front ends drive the writer through one description, and I only set request.Layout.

I'll put the parsing in a LayoutOf helper in an anonymous namespace, so the command body stays short and every usage error comes from one place. Drop-table and if-not-exists only mean something with --create-table, and they contradict each other, so either misuse throws a UsageError. The wizard reaches the same result differently: it ignores the table options without Create Table and unticks one box when the other is ticked. At the command line, refusing is clearer than silently ignoring.

--rows-per-insert takes two kinds of value. A plain count of up to nine digits becomes RowsPerInsert and must be at least 1. Anything else goes through a ByteSize parser, which accepts digits and an optional B, K, M or G in either case, with binary multiples. It gives up and rejects the value once it passes 2^40, so the digits cannot run away. A size must fall between 1K and 1G. When it does, RowsPerInsert becomes the largest int and MaxStatementBytes carries the limit, so the size is what actually bounds each statement. Anything unparseable gets a message that quotes the value. --commit-every requires --transaction and must be all digits, at most twelve of them, and at least 1. --split goes through ByteSize and must be at least 4K. Anything smaller would leave little room for a part to hold a table's header lines and still load on its own.

The option table in the Options constructor needs the new valued options and flags, or they would be rejected as unknown. The help text needs the new usage lines and descriptions. Its summary should say "one INSERT per row unless told otherwise" and mention that an OUT name ending in .gz is written gzip-compressed.

With --split, the converter writes several files. The user has to know their names and order, so when SplitBytes is nonzero and outcome.dumpFiles is non-empty, I print a count followed by one path per line to standard error. I say "part" or "parts" depending on the count. This probably needs dumpFiles added to ConversionOutcome, and the writer has to fill it. The part naming, OUT.001.sql and onward with .gz kept at the end, belongs to the writer, and I still need to check it there. The exit status stays tied to outcome.Whole().

Tests should pin down the exact text for a small CSV with drop-table, two rows per INSERT and commits every two rows: the DROP TABLE line, START TRANSACTION and COMMIT around each pair, and a last statement holding the single leftover row, all inside the session start and end. Standard error should be empty. A split run on a large CSV into a .gz name should list big.001.sql.gz and big.002.sql.gz in order. The first part should begin with the gzip magic bytes, and no unsplit file should be left behind. A table of refused cases, along with accepted ones such as 100 and 256K, should check each error message.